The keyword table in the client request parser has hand-padded column alignment, and it disagrees with what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and leaves unrelated noise in diffs. The code should match formatter output exactly, with no change in behaviour.

The kKeywords table maps each wire keyword to a Request value and a field count: "$Login" to Login with 2, "$Avatar" to Walk with 2, "$Hold" to Hold with 3, and so on, ending with "$Map" to Bus with 2. The entries are currently padded by hand with extra spaces so the columns line up wider than the formatter's own alignment. The data is correct. The only issue is whitespace, and the formatter would rewrite it on the next run.

I want the table in exactly the form the formatter produces. That means keeping three entries per row with the formatter's narrower alignment, not splitting into one entry per line as it does for the server keyword table. Adding guard comments to protect the hand layout would work against the goal of letting the tool own formatting. The same formatter pass probably also touches the enum, the describe() name list and the tests. Every string, enumerator and count stays the same, so the existing parsing tests should pass unchanged. A check that the formatter reports no diff is the useful test here.